Several screen classes (the cashbox history, financial history and report, customer list, menu list and editor, kitchen orders, stock overview and receipt settings screens) expose their internal load, filter, edit and delete steps as public members. They are public only so the tests and a benchmark can drive them, and nothing else should call them. That widens each screen's interface and invites production code to bypass the normal UI paths. I want these steps out of the screens' public API while the existing tests and the customer-load benchmark keep exercising the same behaviour, unchanged in what they check.

Right now the tests reach straight into the screens: the cashbox history tests call screen->_setRange with a DayRange, screen->_showEditTransactionSheet and screen->_deleteTransaction on a row, and screen->_loadHistory. Elsewhere the tests call _setTypeFilter, _loadData, _showMemberCard, _loadRecipes, _loadOrders, _load and _saveSettings the same way. The leading underscore marks these as internal, but for those calls to compile they have to be public members. Anyone holding a pointer to a screen can call them too, and nothing in the type system says they are test-only.

The wanted result is that the screens can make these members non-public without the tests losing access. I need one way in that the tests use and production code has no reason to include. The plan is a small test-support header that gives a hooks(screen) accessor. It returns something whose members forward to the screen's internal methods. Each screen would then probably befriend that one helper type rather than a list of test fixtures. One friend declaration per screen is easier to keep in sync than friending every fixture class that happens to poke at it. It also keeps gtest-specific fixture names out of the production headers.

I am not going with a few alternatives. Compiling the screens with a "#define private public" trick in tests is fragile and can break across translation units. Subclassing each screen in the tests to reach protected members would mean constructing test subclasses instead of the real screens. That does not fit cases like FinancialHistoryScreen being created with new and pushed onto the window, or screens opened through the main window by open(main, "Cash"). Driving everything only through clicks would be ideal, but for things like setting a date range or triggering a second overlapping load there is no simple widget path. Those tests rely on the exact timing of the direct call.

Call sites need care with return values and lambdas. _saveSettings returns something that test::await consumes, so the forwarding for it has to pass the future or whatever type it is straight through. The cashbox tests call _setRange and _loadHistory from inside lambdas that capture screen by value or by reference. hooks(screen) has to work on a raw pointer in both. Rows are passed by const reference from screen->rows(), and the forwarder should not copy them in a way that changes what _showEditTransactionSheet or _deleteTransaction receives. The overlapping-load tests, like the stock overview calling _load twice and the kitchen screen calling _loadOrders, need each hooks(...) call to be a direct synchronous forward. That way the held-request counts still line up.

Beyond the cashbox history test file, every file that calls these members needs the new include and the same rewrite: the newest-load test, the financial report test, the customer benchmark, the member card test, the menu list and editor tests, the kitchen test, the stock overview test and the receipt settings test. The screen headers then need their access changed and the friend added. I still need to look at whether any production code calls these underscore members. If it does, that caller has to switch to a proper public entry point first.

No test behaviour should change. The assertions on rows, totals, subtitles, snack texts and request counts stay as they are, and only the route to the internal step moves. The check that matters is that the whole test suite and the benchmark build with these members no longer public, and still pass. The newest-wins and failed-reload tests are the most sensitive, because any extra indirection that deferred the call would show up there first.